The benchmark tool can only generate single log files in a few fixed shapes (typical, worst-case, tie-heavy, long). Nothing shows how the history page's yearly and monthly tallies behave on what a long-lived forum actually accumulates: years of monthly logs and many members who join, post for a while and leave. I want `zunkaro-bench generate-archive SEED USERS LOGS MESSAGES-PER-LOG DIR` to write such an archive of monthly logs, starting January 1970. The same seed must always give the same files, so timings and memory figures can be compared across runs.

Today the generator has `GenerateLog`, which writes one file of a chosen `LogShape` from a seed using the shared text pools and `LogBuilder`, and reports bytes and message count in a `GeneratedLog`. That is enough for the single-log paths. It cannot exercise merging many logs into one history, where the yearly and monthly period tallies grow with the archive's span and with the number of distinct User-IDs. The history code also starts dropping months once the posts span two years, so a realistic multi-year archive is exactly the case worth measuring.

I'll add `GenerateArchive(seed, users, logs, messagesPerLog, dir)`. Each log is one month, named like 1970-01.log. The log dates carry a two-digit year, so only 1970 through 2069 can be told apart. That limits an archive to 1200 months, and I throw `std::runtime_error` for zero logs, more than 1200, or zero users. Each user gets a random first month and stays for 12 plus up to 60 more months, so one to six years, clamped to the archive's end. User-IDs come from `u * 7919 + 13`, which keeps them distinct without needing a set. Days are drawn from 1 to 28 so every date is real in every month. Each log opens with a line break and then one fixed Shift-JIS body line, so the logs read as benchmark material.

Picking a poster uniformly from all users for each message would be simpler, but it would not give the churn of a real forum. A user could show up in a year it was never around, and the set of IDs per period would be flat. Instead I sort the members by `First`. A single `joined` cursor then advances through them month by month, and the active set is every joined member whose `End` is still ahead. Each month first gives a message to every newcomer, then fills the rest from the active set. The count is the larger of `messagesPerLog` and the number of newcomers, so a crowded month never drops a user's debut. A newcomer always counts as active in its own month, because its `End` is strictly after its `First` even after clamping. Everything draws from one `std::mt19937` seeded once, and the order of draws is fixed, so a seed reproduces the archive exactly. Bytes and messages add up across all files into the returned `GeneratedLog`. The file needs `<algorithm>` for `std::min`, `std::max` and `std::ranges::sort`.

Elsewhere, the header needs the declaration and a comment describing the archive. The bench's `Main` needs a `generate-archive` branch that checks for exactly six arguments, parses the numbers, calls the generator and prints what it made. `Usage()` needs the new line.

A test should pin down several things. Two runs with the same seed must give byte-identical directories. There must be one file per month with the expected names, ending at the last month. Every User-ID must first appear in its own first month and never outside its span. The message total must equal what the function reports. The argument checks should throw for 0 and for 1201 logs.